The initializer for the bevel highlight polygon in DrawMarkerShape is laid out in a way the project's formatter does not produce. Other files have the same kind of drift. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In DrawMarkerShape, the highlight QPolygonF lists its six corner points. Four of them sit on the first line and two on the continuation line, with hand-tuned padding that the formatter would not produce. The points themselves describe the white bevel: from (0,0) across to (w,0), in to (w-edge, edge), then (edge, edge) and (edge, h-edge), and down to (0,h). They are correct and must stay exactly as they are. Only the line breaks and column alignment need to change, so that three points fall on each line, aligned as the formatter lays them out.

I am not changing the drawing order, colors or geometry, so no rendering behaviour moves. The same whitespace normalization probably applies elsewhere too. Examples are long expressions that now fit on one line, and an include list that gets sorted. Those are handled alongside. The check is that the formatter reports no further changes and existing tests still pass. No new test is needed.